The frame size in the CountSamples test that repeats pairs of small values in every phase mixes a plain `int` product with `std::size_t`. Stricter warning or lint settings probably flag this. I want the size computed entirely in `std::size_t`, with the same value, and its layout still easy to read.

Today the frame vector is sized as `4 * 64 + phase + 3`. The `4 * 64` part is evaluated as `int` and then implicitly converted when it is added to the `std::size_t` phase. The value is harmless, but that signed-to-unsigned step is the kind of thing a conversion or implicit-widening check probably reports. I could write `std::size_t{4} * 64` or cast the product, but either keeps the arithmetic noisy. A single `std::size_t{256}` literal is simpler. Because collapsing the product hides the structure, I add a short comment saying it is four 64-byte runs plus a tail.

The total stays 256 plus phase plus 3, so the fill loop and the counts it checks don't change. No new test is needed: the existing loop over pairs and the 64 phases already covers this. The frame-buffer tests elsewhere are only being reflowed to a narrower line width. That is formatting alone, and none of their values or logic change.